The end-to-end window tests can only install a lookup script whose Lookup downloads one address and answers with whatever came back. We now need the real program tested against scripts that hand it tens of megabytes: an enormous address, a huge record, a million small fields. Those cases already run against the engine alone. What is missing is a way for the window tests to install a script whose Lookup does exactly that, so we can check that the window keeps answering and that each lookup ends within its bound.

Right now writeLookupScript writes a GetDBs whose body the caller can override through `getDbs`. The Lookup body is fixed: it calls Plintor.download on `recordUrl`, answers -102 with "no answer" if nothing came, spins forever if the text is "spin", and otherwise answers 2 with the text. None of the hostile cases fit that shape. They build strings of millions of characters in the script itself and pass them to PlintorAnswer or Plintor.download.

The cheapest fix mirrors `getDbs`. I'll add a trailing `lookup` parameter, defaulting to empty, that becomes the body of Lookup when given. When it is empty, the current download-and-answer body is built as before. Callers that pass nothing new get the same script text, newlines and all, because the default body keeps its leading newline and the wrapper supplies the closing brace. I considered a separate helper that writes an arbitrary script, but it would repeat the settings setup that follows, which writes the preferred database name and other values. A hostile script needs the same preferred-database settings, so sharing that path matters. A caller passing `lookup` can give an empty `recordUrl`, since it is then unused.

The hostile cases now live in a shared table so that the engine-level bounded test and the window test read the same list. The new window test writes each case with this helper and opens Tag From Web. It then checks that the lookup answers within its bound, either with a box saying why or with the dialog on the record. It also checks that the window thread is never held by a tenth of a second of its own work.